Building the best colourmap for a large image when saving to an indexed format such as GIF happens entirely on the calling thread, even though the program already has a pool of compositor worker threads. The library should be able to use those threads for this long pass. The colours counted and the saved bytes must stay exactly the same, whether one worker or eight are used. When the program offers no workers, or they are busy, the library should go on working alone.

Right now ComputeBestColourmap wraps the buffer in a small BufferPixels class, a PixelRows whose fetch only serves the RGB layout. It calls QZIO_GetBufferData for one row into the caller's memory, and store and progress do nothing useful. The octree pulls rows through that object one at a time, and that object is the only thing that ties the count to a single caller. To count in strips on the program's workers, the reduction needs a row source that any thread can call. Reading a row leaves the buffer unchanged, so concurrent fetches should be fine. I'll pass a lambda to ColourReduction::build that captures the buffer and its width and returns whether QZIO_GetBufferData succeeded for row y. The RGB layout is fixed inside the lambda, and the include for codec_rows goes away. build will need a matching signature, probably taking a std::function or a template callable. It must also do the strip work through the new ProgramHooks workers and runStrips, falling back to the caller alone when they are null or runStrips returns false. I still need to check that code.

The failure path must stay as it is: on a non-success result the thread's reduction is reset, so nothing half made is left behind. Merging per-strip counts has to be independent of the order and number of strips. The GIF golden-hash test should pin this down by saving large pictures on one worker and on eight and expecting identical hashes.